When a package is installed, each file goes to a target path built from its packaged name exactly as written. The games run under Wine, which opens files without regard to case. So a package carrying "EXISTING.COB" next to an existing "existing.cob" leaves two files where the game sees one, and the overwrite question is never asked about the file the game really uses. The same thing happens between two files of one package whose names differ only in case. Installing should treat such a file as the same file the game reaches. It should replace it or keep it under the name it already has, and never place a second copy beside it.

Right now InstallFiles builds its list of targets by calling TargetPath for each file of the listing. That list goes to FileWritePipeline. TargetPath joins the folder and the UTF-8 form of InstalledName, with no look at what is already in the folder. So it is case-exact, while Wine is not. The wine registry code already has this lookup as private helpers: one that upper-cases a name the way Wine compares names, and one that finds the entry Wine would open. Those probably need to move into a shared platform header, wine_file_names, so the installer can use them too. Then the registry file includes that header instead of holding its own copies.

I'll write a helper that maps each file to its target as Wine finds it. It splits each target into folder and name. It keys a map on the folder plus the name in Wine's comparison form, so a later file in the package whose name differs only in case gets the same target as the earlier one. The first time a key appears, it asks the folder for the entry Wine finds and falls back to the written name. Empty targets pass through unchanged. The overwrite prompt and the case where a second file of the same name is asked about once the first is decided then fall out of the existing pipeline. A test should cover three things: an existing file that differs in case gets replaced or kept under its own name; non-ASCII letters such as "Äpfel" against "äPFEL" match; and no second file appears.